When a cue fires, the clock and its tenths digit sometimes do layout work inside the tick itself, which can make the cue visibly late or uneven. Applying a clock font first gives the tenths digit the full stored clock size for a moment before it drops to its real, smaller size. The clock also briefly shows its plain stored look before any emphasis goes on, and that look was never measured ahead of time. Every size the labels actually show at a cue should be ready beforehand, and no layout should happen at a size that is never displayed.

Today ApplyClockFont calls ReadLook on both the clock label and its tenths label (l_ms_a or l_ms_b) with the same section. The tenths label therefore gets the stored font size, which is the clock's size, even though it is always shown at layout::TenthsFontSize of the clock, which its comment describes as half. The digit gets laid out once at a size that never reaches the screen, and that happens inside the cue's tick. DrawNextLook already prepares looks ahead for the clock and the tenths label with prepareLook. However, the clock is only prepared in its final, possibly emphasized look. The tenths label is only prepared for the caption "0", while at the moment the cue's look arrives it still shows the tenth before the whole second.

For the font path, I want a tenths-specific reader, ReadTenthsLook. It reads the stored font the same way, passes the stored size to ScreenFontSize so a later screen change still starts from the stored value, as ReadLook does, and then sets FontSize from the clock label's current fontSize() before calling setLook. The tenths label then goes straight to the size it is shown at. All three places in ApplyClockFont that read the tenths look switch over, and each must pass the matching clock (lbl for A, lbl1 for B). I considered calling ReadLook and then shrinking afterwards, but that is exactly what causes the wasted layout.

For the lookahead, I add a size-only prepare on AALabel, prepareSize, which measures a caption at a fitted look through the renderer without building a whole pixmap. DrawNextLook keeps a copy of the stored clock look from before emphasis is applied. If emphasis changed it, the clock is also measured at that stored look, because the clock briefly wears it. If emphasis did not change it, the two are equal and nothing extra is done. The tenths label is also measured for "1" at the tenths look.

A test should check three things. After ApplyClockFont, each tenths label's font size equals TenthsFontSize of its own clock's size, while the remembered screen size is the stored one. With emphasis on and the clock counting, DrawNextLook leaves a measurement for both the stored and the emphasized clock looks. The tenths label has a size ready for "1".